The test helper that predicts the question order from an RNG state returns the raw drawn sequence, but the program actually shows record 1 first and the last record last, with the drawn ones in between. Expected orders in tests should match what users really see.

Right now orderOf seeds the generator with rng::setState, calls questionorder::draw over order and taken, and hands back order from index 1 through records unchanged. The comment even claims that is the order shown. But the displayed order pins record 1 at the start and record `records` at the end. So any test comparing against orderOf is checking the wrong sequence. I want the helper to rebuild that shown order rather than change the drawing rules, since the tests should mirror the program, not the other way round.

I start the list with 1. Then I walk order from index 1 up to but not including `records`, skipping any entry equal to 1 so it isn't repeated, and finally append `records`. This relies on draw never placing `records` in those middle slots, which I should confirm in questionorder, because otherwise the last record would appear twice. A test should check that the first element is 1, the last is `records`, and that the list has no duplicates.